Nearly every image operation in the image kit (loading from bytes or from RGB pixels, colour conversion, rotate, flip, resize, sharpen) ends with the same hand-copied error handling. Each one catches library exceptions and out-of-memory, records the message as the last error and returns false. The copies can drift apart, and each new operation has to repeat the block correctly. I want this handling written once and shared by all these operations. What callers see must not change: the same true/false results, the same last-error messages, including "out of memory", and an unchanged image whenever an operation fails.

Today `LoadBlob`, `LoadRgb`, `ConvertColor`, `Rotate`, `Flip`, `Resize` and `Sharpen` each wrap their work in a try block followed by the same two handlers. A `Magick::Exception` stores `error.what()` into `m_strLastError`. A `std::bad_alloc` stores "out of memory". Both fall through to `return false`. The bodies follow one pattern: work on a copy of the image, or build a new one, and assign it to `m_pImpl->image` only at the end before returning true. That is why a failure leaves the old image in place. `Resize` and `Sharpen` also throw `std::bad_alloc` themselves when a pixel buffer comes back empty, so they rely on that handler too.

Nothing here is broken. The issue is seven copies of the same dozen lines, where one wrong message or one missing handler in a future edit would make one operation behave differently from the rest. I want one place that decides which exceptions become a false result and what message each one leaves.

I plan a small function template in the file's anonymous namespace. It takes the last-error string by reference plus a callable, runs the callable inside the try block, and returns its result or false. Each operation then becomes `return Guarded(m_strLastError, [&] { ... });` with its old body unchanged inside the lambda. I considered a private member function instead, but that means touching the class declaration, probably in a header, for something only this file needs. Passing the string by reference keeps it a free helper. I also prefer a template parameter over `std::function`, which could allocate and cannot be inlined, and over a macro, which would hide the control flow.

Moving bodies into lambdas changes what `return` means, so I need to check each exit. In `Rotate`, the pixel-limit check sets its own message and returns false from inside the try block. Inside the lambda that returns false from the lambda, so `Guarded` passes false through and the message stays as written. Every return in these bodies is a bool literal, so the lambda's deduced return type is bool everywhere. A body that returned a different type alongside bool would fail to compile, which is the behaviour I want. The checks that run before the try block stay outside the lambda: unknown format, mismatched buffer size, empty image, the resize pixel limit and the sharpen range checks. The `SharpenSigma` call also stays outside, as it is now. The `[&]` capture picks up `this` and the locals by reference, which is fine because the lambda runs synchronously. Any other exception type still propagates as it does today.

Only these functions in this file need to change. The public interface stays the same, so callers and any header are unaffected. It is probably worth checking whether other operations further down the file still carry their own copy of the block and could use the helper too.

Tests should pin down the outward behaviour, since this is meant to be a pure refactor. A corrupt blob in a recognised format should make `LoadBlob` return false with the library's message, and any image loaded earlier should survive. Forcing an allocation failure, or the empty-buffer path in `Resize`, should produce false with exactly "out of memory" and leave the image unchanged. A `Rotate` by a non-right angle that exceeds the pixel limit should still report its own message, not one from the helper. Successful runs of each operation should still return true and update the image and bit count as before.